When the port download fails, the error dialog shows only the exception's message. It does not say why the port failed, for example that a device does not exist or is held by another program. A quoted file name with a line break can also split the message. After an interruption, the report always says nothing more was sent, even when bytes were left queued in the port and may still reach the printer. Users need an honest, readable account of both.

Today ShowException takes E->Message, adds a full stop if its last character sorts above '.', and passes it straight to the front end. If the message quotes a path containing a newline, the one-line message breaks apart. The exception also carries a Cause, the port layer's own account of what went wrong, and we drop it. I'll run the message through Platform::Printable so it stays one line, then append Cause on a line of its own when it is non-empty. Cause is not made printable, because it is meant to follow on lines of its own. The full stop check stays as it is and runs before the text is made printable.

ReportInterruption ends unconditionally with "the port is closed and nothing more was sent". The port rules now keep a tally per connection, so I'll read Platform::LastPortTally(). When StillQueued is above zero, the report says how many bytes could not be withdrawn and may yet reach the printer. Otherwise the old wording stays. Tests should cover a message with an embedded newline, an exception with and without a Cause, and interruptions with zero and with non-zero StillQueued. I need to include platform/terminal.h for Printable.